The spool performance tool builds its own hand-written four-player game fixture. That copy can drift from the sample game other tools and tests use, so benchmark numbers stop reflecting the same data. The benchmark should build its games from the shared sample game definition. It still needs to give each game a uid that is unique per run, so repeated runs don't collide.

Right now `four_player_game(i, run)` in this benchmark builds a `game_record` inline. It computes start and end timestamps from `i`, uses three rounds and four players, and alternates the "bench" tag on odd `i`. It sets the uid to `run + std::to_string(i)`, fills in four players with pseudo-random scores, and adds rounds 1 through 3. That duplicates fixture logic which is probably also kept in a shared helper. I want the benchmark to pull from `sample_game.h` and call its `four_player_game(i)` instead. I'll keep only the run-specific part local, which is overwriting `uid` so every spooled record stays distinct across runs.

Keeping the local name would clash or read confusingly next to the shared `four_player_game`. So I'm renaming the wrapper to `spooled_game(i, run)` and updating the `write_now` call in `main`. I still need to check that the shared helper takes the same integer index. I also need to confirm it produces a record `write_now` accepts, and whether its fields match the old inline values. Any test should confirm that the uids for one run are unique and carry the run prefix.